When the startup wizard finishes in client mode, the finish page tells the user to click Add Alarm in the main window. On a client, Add Alarm is disabled because the alarms belong to the server. The page should instead say that the alarms come from the shared alarm file, are changed on the server, and can be reread at once with File > Reload Now.

Right now `TfrmAStartUp::FillFinishPage` always shows the same text when `failures_` is empty. That text tells the user to use Add Alarm to add custom alarms and scripts. In client mode this is wrong: Add Alarm is disabled there, and the alarms come from the server's shared file. A newly set up client user would be pointed at a button they cannot use.

The fix is to choose the text with `IsClientMode(g_)` and give the client wording only in that case. I'm including `core/alarmtable.h`, which probably declares `IsClientMode`; that still needs a look. The title "Configuration Complete" and the failure branch stay as they are. The text mentions File > Reload Now, so that menu action has to exist. In the program wiring, `hooks.reloadNow` now calls `reload.ReloadNow()`, and `runStartupWizard` now gets the `SharedFileReload` through `StartupWizardHook`. That is probably so that finishing the wizard can pick up the shared file. Whether the menu item is actually called "Reload Now" under File still needs checking against the main window. A test should set client and non-client modes with no failures and check which text the finish label shows.